The query service can suggest and score given names, but it cannot show where a name comes from: which poem or classic lines contain its characters. Users want to look up a name's sources over HTTP, as the command line tool can. A missing or broken poem database should not stop the rest of the service from starting.

Right now main builds the query routes, adds the fortune pages and the builtin knowledge site, and then binds the server. Nothing serves name sources. BuildDb reports only poets, poems and skipped lines, although the database build probably now also loads classics. I will open a source service from the same db path, using limits.queryTime as its time budget, and register it with AddSourceRoute. The stats line will also print stats.classics, so a build shows whether the classics went in.

The key question is what happens when opening fails. I could return 1 as BuildDb and Bind do, but then a missing source table would take down fortune, knowledge and the query routes too. Instead I log the error together with kSourcePath, saying that path answers 503. I still register the route with a null pointer, so AddSourceRoute has to handle null by returning 503. I still need to check that it does. Tests should pin down two things: a working database answers lines for a known name, and a database without source data starts up and gives 503 on that path only.